In the lifecycle test host, the check that the kept window manager refuses to create anything is written out twice. It appears once in the end-of-process check and again in the later check that also counts Qt widgets before and after. The two copies must be edited together whenever the set of refused calls changes, and they can drift apart without anyone noticing. The refusal probe should live in one place and both checks should use it, so that both keep asserting exactly the same thing and their current behaviour does not change.

Right now keptAnswerAtEnd returns true when m_kept is null. Otherwise it builds a local notFound lambda that checks for a non-null result carrying MOSK_ERR_NOT_FOUND and releases the result. It then calls createMemoryPane, createViewInNewPane and openView on m_kept and requires that pane comes back as GC_NO_ID and view as 0. After that it releases the results of targetChanged and targetUpdated and combines the outcome with keptWindowsRefuse. The later method, the one that counts QApplication::allWidgets before and after, repeats the same lambda and the same three calls with the same out-parameter checks, word for word.

I want to pull those three calls and the lambda into a single const helper, keptMakesNothing, that returns the combined boolean. Both call sites can then just take its result. I am keeping the helper narrow on purpose. It should not also fire targetChanged and targetUpdated, because only keptAnswerAtEnd sends those events, and folding them in would change what the widget-counting check does. It also should not take over the null check. keptAnswerAtEnd treats a missing m_kept as a pass, while the widget-counting method returns false earlier under a guard I still need to confirm covers m_kept. Leaving that guard with each caller keeps both policies as they are.

Some details have to carry over exactly. The && chain has to keep short-circuiting in the same order, so a failing createMemoryPane still skips the later calls. Each result still has to be released inside notFound. pane and view keep their sentinel starting values of 0 and 1, so that a call which never writes them is still caught. The helper dereferences m_kept without checking it, so every caller has to guarantee it is non-null. I should confirm the guard in the widget-counting method does that.

Since this is a refactor, the tests to rely on are the existing lifecycle runs, and they should pass unchanged. If a test exists that forces one of the three calls to succeed or to write pane or view, it should now fail through both paths. That would show the two checks really share one definition.